The desktop-pet program only ever holds one pet, so a user cannot keep more than one on screen, or send one away while others stay. Several pets should be able to live side by side, each with its own window and state. The pet menu should offer a way to send a pet off. The test shell should keep working once the program tracks a collection of pets rather than one.

The test helpers reach into the program through a single pointer, program.pet. state() and pet_window() read its state and window, bare_pet() builds a lone Pet into that pointer with the program and zoom set, and the_pet() dereferences it. Once the program keeps a list of pets, that pointer no longer exists. The helpers have to pick a pet from the list. I take the oldest, at index zero or front(), for state(), pet_window() and the_pet(). Existing tests then still see the pet that start-up made first, and when no pets exist state() and pet_window() still return null. bare_pet() now pushes onto the list instead of replacing a pointer. pet() still asks the fake for the window named "pet", which probably gives the newest one, so its comment should say so.

One edge case is that tests build a bare pet for set-up and then call run(). With a list, program_start would probably add its own pet beside the bare one, and "oldest" would then point at the wrong pet. So run() deletes and clears whatever pets the set-up made before starting. Tests should pin down that after run() the_pet() is the pet that start-up made. The pet-window menu expectation also has to include the new send-away entry, "送走它(&S)", in set_pet_submenu.